The accessibility tests for panels and progress bars check plain component properties, or build handlers by hand. They never go through the handlers that assistive technology actually gets. They should do that, so they exercise the real handler tree: titles, roles and which children are exposed.

Right now the panel test parents the panel in a bare juce::Component. It checks getTitle() and isAccessible() on the components. The progress bar test calls createAccessibilityHandler() directly. Neither test sees what a screen reader would query. The framework only hands out accessibility handlers to components that sit inside a window on the desktop, so getAccessibilityHandler() returns nullptr in a plain parent hierarchy. That is probably why the tests were written around the component properties. I'll add a small Window helper to the shared test header. It is a Component that sets bounds of 400 by 300, adds itself to the desktop, shows itself, and removes itself again in the destructor.

The tests then put their subject inside a Window and read the real handler. For the panel, the handler's title should be "Settings". Its children should be exactly one: the header button's inner framework button. The title label should have no handler at all. The existing loop over accessibleComponentsUnder stays as a cross-check. The progress bar test gets its handler from getAccessibilityHandler() and asserts it is non-null before checking the role, so a missing handler fails cleanly instead of crashing.